The orange keyboard focus frame drawn around picture boxes, scroll bars and long text boxes is always the same fixed orange. On a dark desktop, or on a high-contrast one, that orange can be hard to tell from the window behind it. Keyboard users then lose track of which control has the focus. On dark or high-contrast palettes, the focus frame should stay orange in hue but be adjusted just enough to stand out against the window. On the ordinary light palette it should look exactly as it does now.

In this file, aplicarColores already deals with the same problem for text. It has file-local helpers: luminancia and contraste, which compute WCAG relative luminance and contrast ratio. It also has paletaOscuraOContrastada, which treats a palette as dark or contrasted when Window, Base or Button luminance is below 0.5, or when WindowText against Window exceeds 19:1. Finally, legible steps a colour toward black or white in twenty steps until it reaches 4.5:1 against its background. The focus frame is drawn elsewhere by DibujarMarcoFoco, which hard-codes QColor(255, 140, 0) and has no palette to consult. So the frame cannot use the adjustment, because that logic sits in an anonymous corner of this file.

Rather than duplicate these helpers next to the focus frame, I'm moving them into the shared widgets code. They will be exposed as PaletaOscuraOContrastada and ColorLegible, the latter with the minimum ratio as a parameter. luminancia and contraste stay private there. aplicarColores keeps its behaviour: the light palette passes the layout's colour through untouched, and otherwise the text colour is made legible at 4.5, the same threshold legible uses now. DibujarMarcoFoco gains a QPalette argument and applies ColorLegible with a ratio of 3 against Window, which is the non-text contrast level appropriate for a frame. Its callers in CajaImagen, Barra and TextoLargo pass their own palette(). The local helpers here then go, and this file probably still needs its includes checked, since std::pow and std::minmax were used only by the removed code.

One edge case is the direction of the adjustment. It goes toward black when the background luminance exceeds 0.18, otherwise toward white. That covers both the white-on-black and the black-on-white high-contrast schemes. The loop caps at twenty steps, ending at pure black or white, which always meets the ratio. The dialog test should add a black-on-white "blanca" palette beside the light, dark and white-on-black ones. It should also confirm that text reads on each of them while the light look stays unchanged.